The suite's libraries read their settings behind the host's back. ORVANE_VERSION_NAME, ORVANE_REGION, ORVANE_INSTALLATION and ORVANE_LIBRARY_PATH silently override or supply the installation data. Version, region and library lookup should come only from what the host loaded or passes in, so behaviour is predictable and tests do not depend on the machine's environment.

Today CLocalizer::GetVersionName and GetMyRegionsToken first read ORVANE_VERSION_NAME and ORVANE_REGION. They fall back to COrvaneInstallation only when those are empty. The installation also lazily loads a file named by ORVANE_INSTALLATION through EnsureLoaded, and LoadOrvaneLib seeds its search with ORVANE_LIBRARY_PATH. So a stray variable on a user's machine or CI box changes which symbols are filtered and which libraries load, and the tests need EnvScope guards just to stay isolated. I want the localizer to return exactly the installation's VersionName and Region.

The same goes for the rest of the environment handling. EnsureLoaded and m_triedEnvironment go away, so an unloaded installation simply reports empty values. LoadOrvaneLib and CLazyLibrary take explicit first folders from the caller instead of reading an environment path list.

The localizer header comment has to drop its mention of the overrides. Tests need changes too: the EnvScope helper and the environment-driven installation test are dropped. The symbol filter test sets OrvanePro and UKR in the installation file itself and still expects those values. After Clear, Region should read empty.